When a script has an "else" followed by a "{" that has no matching "}", the engine treats the block's end marker of -1 as a jump target. Execution goes back to the first line, so the script reruns from the top instead of stopping. An unterminated else block should take up the rest of the script, and the script should just end. Tests should pin this down, and also what happens when a load request is pending at start.

In RunFrame, when a word of kind else is followed by an open brace, the engine reads the brace's data cell, adds one, and sets next_line. Targets below zero map to count and targets above count are clamped. The gap is the value -1 that marks a "{" with no matching "}". Adding one to it gives 0, which passes the negative check, so next_line becomes 0 and the frame restarts from line zero. That reruns code that already ran. If DataCell returns null, next_line is not touched at all. I want to work from the raw close index rather than close+1. A negative close, or one at or past count, sends next_line to count. Otherwise next_line is close+1. A missing cell is treated the same as -1, so it also ends the script. That is a small behaviour change I accept, since an else with no readable end has no better target.

The test should increment a flag, then emit else and an unterminated "{", then assign a second flag. After the run, the first flag must be exactly 1 and the second must be 0. Separately, I am adding a test that a load request stored before Run reaches ScriptLoadSlotReader with an empty frame stack, and that the first script's assignment never takes effect. The reader is reset to nullptr afterwards so other tests are not affected.